In the image-reader tests, the word "spec" means two different things. In the BMP hostile-header test it names a local helper that takes a mutator and returns encoded file bytes. In the PCX info-text test it names the struct field that holds a PCXSpec. In both places it sits right beside the TBmpSpec and PCXSpec types, so a reader can mistake a byte-producing helper or a field for a type or a spec value. Please give these one clear, shared name across the reader tests. Test behaviour and every checked error message must stay exactly as they are.

In HostileAndInvalidHeadersGiveTheReadersError there is a generic lambda called `spec`. It builds a TBmpSpec with defaults: 8 bits and width 2 are visible, and the rest is set up inside the lambda. It applies the `change` callback and returns a byte vector, which fills the `bytes` member of each case that calls it. Each case pairs a description with its bytes and the exact error the reader should give. Examples are "BMP: BitmapInfoHeader.biPlanes invalid" and "read: Stream read error" for the huge and truncated inputs. After the table, the same helper builds a valid file named `ok`, which is loaded through TReadOnlyMemoryStream and LoadFromStreamExt.

The trouble is only the name. A helper called `spec` returns bytes, not a spec. Every mutator passed to it takes a parameter of type TBmpSpec, and in every table case that parameter is also named `s`. So a line such as `spec([](TBmpSpec& s) {...})` reads as if a spec were being handed a spec. The PCX InfoTexts test has the same problem in another form. Its Case struct has a member `spec` of type PCXSpec, and `MakePCX(c.spec, {})` makes the type and the field look like the same thing. I want one word, used in both files, that describes what the value is: the arrangement of header fields and pixels for a test file. I'll use `layout`.

I could have renamed the types instead. But TBmpSpec and PCXSpec are probably used by more tests and helpers than these two, so that would be a much wider change for no extra clarity. I also thought about a more literal name for the BMP lambda, such as something built around "bytes" or "make". That would fit the BMP helper but not the PCX field, which really does hold a description rather than bytes. `layout` works for both, and the goal is a single shared term.

This is a mechanical rename, so the risks are collisions and missed uses. In the BMP test every call site has to change: the lambda definition, each case that goes through it, and the `ok` construction after the loop. The "truncated header" case uses a literal byte vector and does not touch the helper. I still need to check that nothing else in that test body, or in the fixture, is already called `layout`, so the new local neither shadows nor is shadowed by anything. The lambda captures nothing, and the mutators' `s` parameter and the later stream `s` live in separate scopes, so neither is affected. In the PCX test, the Case member and its single use in MakePCX are the only places to change. Aggregate initialisation of the cases is positional, so the braced initialisers stay as they are.

Other reader tests may use `spec` in the same two ways. Those probably deserve a look so the naming stays consistent across the suite. I won't assume any exist; I'll search for them before calling this done.

No new test is needed, because behaviour must not change. The existing tables already fix every case's expected error string, and the InfoTexts cases fix bits, colours and subtype. If both files compile and those assertions pass unchanged, that shows the rename touched names only. The one thing to watch for is any case whose message or expected values shift, which would mean something other than a name had changed.